The end-to-end tests of the editor repeat the same steps every time they drive a file requester. They pick the menu item, answer the requester, then sync. The steps are easy to get subtly wrong, for example by forgetting the sync. The tests also have no simple way to run a Search with Find Next and read back what the editor reports. Tests should express these actions in one line each.

Right now the tests in the KeepWork and EditorE2E cases call `menu`, then `dialogs.answer_requester`, and sometimes `sync`. The sequence is inconsistent: the Save after a Load doesn't sync. I'll give the editor-driving class a `pick_file` that does all three. It returns whether the requester came and went, and it syncs only after the answer, so the command has finished its work. An empty name means Cancel. That is the requester's behavior; I only document it.

For searching, `search` picks `MENU_SEARCH` and waits for a "CorvatineDlgClass" window titled "Search". It types the wanted text into control 2 and presses button 1. It then waits until either the dialog closes or an "Alert" box appears, reads the box if the dialog is still up, and waits for the dialog to go. The result is "" when nothing was reported, and a distinct marker when no dialog appeared, so a test can tell the two apart. The callers in the save and translate tests switch to `pick_file`.